The tests watch decodes through two separate support helpers. One records the largest decode reserve, and the other counts decodes that run on Qt's global pool. Because of that split, a test cannot check both in one scope. The desktop-style decode test, for example, should confirm that no style decodes the whole picture and that none decodes on Qt's global pool. Tests need one helper that provides both.

Right now this picture test scopes a LargestDecodeReserve and reads LargestDecodeReserve::Largest() to bound how much each zoom case reserves. Other tests use GlobalPoolDecodes to read Elsewhere() and OnGlobal(). Both helpers probably hook the same decode path. Keeping two hooks side by side means they may not install together cleanly, and no test can assert on both. So I am merging them into one DecodeReserves that exposes Largest(), Elsewhere() and OnGlobalPool(). I'm not adding a global-pool counter to LargestDecodeReserve under its old name, because that name would then describe only half of what the helper does.

In this file the change is only a rename: the include and the scoped object move to DecodeReserves, and the per-case reset of largestReserve to 0 stays as it is. Every user of either old helper has to switch, including the PlayList, PhotoPile, thumbnail and loader tests. DesktopTools, EachStyleDecodesWhatItDraws should gain an assertion that OnGlobalPool() stays 0. It probably depends on nothing resetting that counter between its cases.